The icon set has no glyph for saving, so any place that offers a save action has nothing fitting to show. Add a save icon drawn in the same outline style, on the same grid and with the same stroke look as the existing icons, so it fits in beside them.

Each icon is a small SVG fragment returned by `body(Icon)` as a `QLatin1StringView` literal. The fragments draw on what looks like a 24-unit grid, with stroked outlines, rounded corners and half-unit offsets such as 3.5 and 20.5. A new icon means a new case in that switch, plus a matching enumerator in the `Icon` enum, which probably lives in a header. The switch has no default, so adding the enumerator without the case would likely draw a compiler warning about an unhandled value. I follow the familiar floppy-disk shape because people read it at a glance. It is a body running from 3.5 to 20.5 with 2-unit rounded corners and a clipped top-right corner, a shutter cut-out hanging from the top edge, and a label panel rising from the bottom edge.

I keep every coordinate inside the same margins the other icons use, so the new glyph sits at the same optical weight. I also check that the two paths do not leave stray strokes where they meet the outer edge. A useful test renders the new icon and checks that it parses and paints some pixels. Ideally the test also checks that a known point on the outline takes the stroke colour, much as the existing pixel-sampling tests do.